The choice of default driver backend depends on compile-time platform checks, and on Windows it also depends on whether the real D2XX library loads. So the Windows and other-platform branches can only be tested on those machines. I want the rule for each platform to be testable from any build, and I want the app window and the tool to pick the same default.

At present defaultBackendName() settles everything inside an #if chain. It returns "serial" when KDR_WITH_TERMIOS2 is defined. On Q_OS_WIN it builds a D2xxFtdiDriver probe and returns "d2xx" or "qtserial" depending on whether load() succeeds. Everywhere else it returns "qtserial". Because the branches are compiled out and the probe touches the real library, a Linux test run cannot check the Windows or macOS outcome. I will keep the preprocessor choice but reduce it to picking a platform value. The decision itself moves into an overload that takes that platform plus a callable saying whether D2XX loads. The no-argument version passes a lambda that does the real probe.

The loader should be asked only on Windows. On Termios2 and Other, a loader that would report true must not change the answer. The header needs <functional>. The test file needs Q_DECLARE_METATYPE for the platform type, so it can be used as a data column. The test should check the four outcomes and count how many times the loader is called: once on Windows, never elsewhere. A window test can also confirm that the installed backend matches defaultBackendName().